When x minus the location overflows although both are finite, the standard score of location-scale distributions falls back to a formula with one more rounding than usual. Far in the tails this costs several units of accuracy in densities. Such extreme arguments should get z as accurately as ordinary ones.

Today standardScore divides x − location by the scale through scale_. When that difference overflows with both operands finite, it instead returns scale_.divide(x) minus scaledLocation_, which prepareParameters caches as location / scale. That takes three roundings where the ordinary path takes two. Because a density's exponent goes as z², the extra error is magnified to some z² units in the tail. I could try to keep the cached quotient and compensate for the error, but halving is simpler. For the difference to overflow, both operands must be large, of order 2^970 or more. So x·0.5 and location·0.5 are exact, and their difference is the true difference rounded once and then halved exactly. Dividing by the scale and doubling gives z with the usual two roundings.

Doubling overflows only where the true z does anyway. With the fallback gone, scaledLocation_ and the division in prepareParameters can go too, and I can mark the branch [[unlikely]]. A test should take x and location near opposite extremes of the doubles and check that z equals the correctly rounded quotient computed at higher precision. It should also check that ordinary arguments give the same results as before.